The name `spec` means two different things in the codebase. In some places it holds a parsed plot line style, and in the printf-style formatting helper it holds a built C format string. Readers moving between graphics and formatting code are misled. Each variable should be named for what it holds, with no change in behaviour.

In plotPoints, the parameter `spec` is a parsed graphics::LineSpec. Its optional color, marker and lineStyle are read to style one point object per landmark. The same pattern, with the same name, appears in Axes::plot and symbolOf. Meanwhile cformat uses `spec` for a std::string printf format it builds from a Directive's flags, width and precision. The shared name suggests these are the same kind of thing when they are not. I rename the parsed line style to `style` wherever it is a LineSpec, including here, and rename the format string in cformat to `fmt`. I considered renaming only one side, but renaming both leaves neither meaning ambiguous.

This is a pure rename. The defaults stay identical: black colour, marker 0, and "none" when a marker is given without a line style, otherwise "-". Other uses of `spec` elsewhere in the project still need a look. No new test is needed. Existing plotting and formatting tests should pass unchanged, and a clean build confirms that no reference was missed.